The editor benchmarks for Tolvane, Belvox, Vantrel and Rastrel each carry their own copy of the same code. Every file repeats the display check and its skip message, the open-and-paint timing loop, and the two-phase CPU measurement (effect alone, then with the editor) along with its three counters. Rastrel even keeps private copies of the display and CPU helpers. These copies have already started to drift. I want one shared way for every effect to run these benchmarks, so a fix lands once and the numbers stay comparable across effects.

Today TolvaneEditorOpen checks haveDisplay and, if there is none, skips with "needs a display (run under xvfb-run)". It then prepares the effect at 48000 Hz with a 512-sample block. Each iteration creates the editor through a local showEditor helper, which calls showAndPaint. Teardown runs outside the timed region, with a 5 ms dispatch loop. TolvaneEditorIdle builds a fresh Tolvane on each iteration, prepares it without streaming audio, and waits 300 ms for the agitator thread. It measures CPU for state.range(0) seconds, shows the editor, measures again, and reports effect_cpu_pct, with_editor_cpu_pct and their difference. The other editor benchmarks repeat this nearly line for line. Apart from the parameters Belvox and Vantrel set, the one real difference is that Belvox, Vantrel and Rastrel drive the effect with PacedAudio, while Tolvane only calls prepareToPlay.

I'll move everything into EditorBenchSupport. A requireDisplay(state) call will handle the skip, measureEditorOpen(state, effect) will run the open loop, and measureEditorCpu(state, factory, audioMode) will run the CPU comparison. The CPU helper takes a factory rather than an effect instance, because the current code builds a new effect inside the loop. Effects that set parameters before measuring, like Belvox and Vantrel, can do that inside their factory lambda. An Audio mode argument (preparedOnly for Tolvane, paced for the others) keeps each benchmark's current audio conditions. Without it, Tolvane's figures would quietly change meaning.

For Tolvane the local showEditor goes away, and the benchmark registrations stay the same: 30 iterations for open, Arg(5) with one iteration for idle. The shared helpers have to keep the prepareToPlay arguments, the 300 ms and 5 ms waits and the counter names exactly as they are, so earlier results stay comparable. Rastrel's X error tolerance also has to live somewhere in the shared display check. A useful check is that each benchmark still skips cleanly without a display, and that the counter names and values look the same as before.